Tests cannot see when a registry store commits. In particular, they cannot check what a reader observes just before a commit lands. Lone writes such as creating a child key or deleting a subtree also run without an explicit transaction. A test hook is wanted that reports every commit of every store, lone writes included, so that commit-time consistency can be checked.

Today createChild runs its INSERT directly and deleteTree runs its recursive DELETE directly. When no Transaction is open, each relies on SQLite's implicit autocommit, so no code of ours runs around that commit. Only writes grouped inside an explicit Transaction pass through our commit path. I want a process-wide observer held in an atomic pointer like g_faultHook. It gets a call before COMMIT runs, with the writes made and the store's lock held, so a test can read the store's about-to-commit state. It gets a second call after COMMIT succeeds.

To cover lone writes, I route each write through a small inTransaction helper. If transactionDepth_ is above zero it just runs the write. Otherwise it opens its own Transaction, fails if that cannot start, and commits only if the write succeeded. This keeps the observer calls in one place, the Transaction commit, rather than scattering them across writers. The setValue-style writers further down probably need the same wrapping. Tests should pin down that nested writes notify only once, for the outer commit, and that a failed write gives no committed call.